The self-extractor's command line is stricter than people expect. "--help", "/?" and "-?" are refused instead of showing the usage. Joined letters such as "-yq" are refused too. Worse, when a silent install passes "-q" along with a word the program does not accept, the quiet wish is lost, so the run can stop on a usage box that nobody is there to close.

The wanted behaviour is this. The usual help spellings all mean usage. Single letters may be joined, with "-o" allowed only as the last letter, taking the next word as the folder. "-q" is honoured even on a command line that is refused.

Today parseStubOptions accepts only single-letter words, one per word. "-h" is the only way to ask for the usage, and "-yq" and "--help" are both refused. The test records quiet in each case, but it only checks quiet for lines that are accepted, because it continues past refused ones before comparing. That gap matters now. The caller shows the usage when a line is refused, and the usage is to be shown quietly, with no box, when quiet is set. So the parser has to report quiet on a refused line too. A parser that stops at the first bad word probably never reaches a later "-q", as in "-x -q". It has to keep noting quiet while still answering false.

I'll keep the grammar narrow rather than opening up long options in general. "--help", "/?" and "-?" become extra spellings of help, and they combine with "-q" like "-h" does. "--yes" and "/D=C:\out" stay refused. So do the capital "-Y", a lone "-" and an empty word. Joined letters are read one by one. Any unknown letter refuses the whole word, as in "-yx". Letters before it still count for quiet, so "-qZ" ends refused but quiet.

The awkward case is "-o", which takes a value. Letting the folder be attached, or letting "-oy" mean folder "y", is ambiguous. The test pins the simpler rule. "-o" may only be the last letter of a group and takes the next word, so "-yqo out" gives yes, quiet and folder "out", while "-oy out" is refused. "-o -y" still takes "-y" as the folder, and a Japanese folder name still passes through unchanged. The mode conflicts also remain: test with list, and list with usage, are refused. "--help -l -q" must be refused yet quiet, which means conflicts are decided after the quiet flag has been recorded.

In the test I'll move the quiet check above the early continue, so that every case, accepted or refused, asserts options.quiet. I'll add accepted cases for each help spelling, for help with quiet, for joined letters, and for "-o" last in a group. For refusals I'll cover "-o" not last, an unknown letter among known ones, and a long option other than help. A block of refused-but-quiet cases fixes the silent-install requirement. The old expectations that "-yq" and "--help" are refused have to go. The caller's handling of a quiet refusal, through showUsage, still needs a look to be sure it never opens a box.